When a script-driven title is run headlessly, there is no way to see which script commands executed, which event handlers started, or what the script variables hold at the end. Users want command-line options that write a per-command trace and a variable dump to files, so runs can be inspected and compared.

The option table in Options() maps each flag to a lambda that fills LaunchOptions. Today it covers things like the seed and --help, but nothing about script observation. LaunchOptions is getting two string fields, traceFile and dumpVarsFile. The script wiring is expected to open the trace file and to write the variables when the variable table is torn down, after the exit page has run. So on the option side, all I need is two entries, --trace FILE and --dump-vars FILE, each taking a value and storing it verbatim. Unlike the seed, there is no parsing or range check. An empty string already means "off", so the defaults need no change. I add the entries before --help so the help text keeps help last.

I still need to check that the code that builds the script options from LaunchOptions passes these two paths through. A test should confirm that each flag fills its field with the given path, and that leaving the flags out leaves both fields empty. It should also confirm that the help text lists both options with the FILE placeholder.